The file-scope constants in the line reader's anonymous namespace use a "k" prefix (the chunk size and the Ctrl-Z byte value). This clashes with the naming style used for constants elsewhere in the project. The constants should be renamed to follow the project's convention. Every use in this file should be updated to match, and behaviour must not change. Consistent naming keeps the reader code easy to scan and avoids mixed styles spreading to new code.

Two constants sit in the anonymous namespace: the default read chunk size, 1 << 16, and the Ctrl-Z byte, 26. Both use a "k" prefix. The chunk constant seeds the mutable chunkBytes global. SetReadChunkBytesForTesting falls back to it when passed zero. The Ctrl-Z constant is used in three places. In AtEnd it sets stopped_ when the next byte is Ctrl-Z and asStored_ is false. In ReadLine it picks the scan stop character, with CR standing in for it when reading as stored. In ReadLine it also marks the stop-at-Ctrl-Z branch.

I'm renaming these to plain PascalCase, ChunkSize and CtrlZ, without the prefix, so they match how I believe constants are named elsewhere. The exact convention still needs a quick check against nearby headers. Both names are internal to the anonymous namespace, so no header or other translation unit can refer to them. Still, a search across the project for the old names is cheap, and it would catch a copy in a test or a sibling reader. The mutable globals readFailureAfter and chunkBytes are variables, not constants, so they keep their names.

This is purely a rename, so the values, the types (size_t and char) and every comparison stay exactly as they are. No new test is needed. The existing line reader tests already cover the relevant paths. Those include the chunk-size fallback when zero bytes are requested, Ctrl-Z ending input in text mode, and Ctrl-Z passing through as ordinary text when reading as stored. These tests should still pass unchanged and still compile.